The image helpers for curved surfaces accept bad arguments in more ways than the tests check. Nobody has confirmed that a null output buffer in the 16-bit normalize, a null input in the float normalize, a zero or negative height in the local equalization, or a null output there is rejected without touching memory or the caller's buffers. These paths should fail cleanly, returning -1 where the function has a return code, and the tests should lock that in.

The existing tests already send some invalid input to the functions. curved_surface_img_normalize_16u_2_8u gets a null source and a zero dimension. curved_surface_img_localequalizehist_v2 gets a null source and a zero width, and must return -1. Only the normalize check confirms the caller's buffers stay unchanged. The other parameters are not exercised: the 16-bit normalize with a valid source but null destination, the 32f normalize with a null source, and the local equalizer with height 0, height -1, or a null output. If the library lacks a guard on any of these, it would dereference null or build an empty or negative-sized histogram window. So I expect the library side may need a null or non-positive check before any work begins. I still need to read each function to confirm which guards exist.

For the test, I am adding the calls to the existing blocks rather than writing new test cases. That way they reuse the sentinel `keep` vector filled with 9s, and the `col`/`oc` comparison. For the normalize functions, which return nothing, the only observable outcome is that `keep` is still all 9s and nothing crashes. For localequalizehist_v2, each bad call should return -1. After those calls `oc` should still equal `col`, which shows the rejected calls wrote nothing. That check must come before the heap-failure section, which expects -2.